Tests that wait for something to happen on another thread each carry their own copy of the same polling loop. The modem watcher test defines a local `eventually` helper, and the pty pair helper writes its own deadline loop. The waiting should behave the same everywhere and live in one place that all the tests share. That way a fix to timing or to the deadline applies to every test at once.

The modem watcher test has a private template, `eventually`. It polls a predicate every millisecond until the predicate holds or a five-second deadline passes, then returns the predicate's last value. Two tests use it. One waits for the change count to reach three, and the other waits for the helper thread to report that it is blocked. A shared `testing_support::WaitUntil` in support/wait_until.h now serves the other suites too, such as the pty pair's queue wait. So I delete the local template and call the shared function instead, which means including that header here. I expect the shared one to keep roughly the same semantics, returning whether the condition held by the deadline. I still need to check its default timeout, because that now decides how long these tests wait before failing.

The assertions stay as they are. `EXPECT_TRUE` wraps the wait on `changes == 3`, and `ASSERT_TRUE` wraps the wait on `blocked`. The 50 ms pause and the later check that `changes` is still exactly three also stay. The `threads_now` bookkeeping is untouched. I see no other callers of `eventually` in this file, so removing it should leave nothing behind.